Models that hold string (object) tensors are refused whenever any node reads the tensor, even when nothing that follows from it reaches a model output. Such dead string branches should be dropped, along with what they feed, so the model imports. A string value that does lead to an output should still be refused, naming the tensor.

Today `ONNXImporter::drops_strings` returns false for any non-object dtype. For object data it builds a `Graph` over `import_nxgraph` and treats the tensor as unread only if the graph has it, its out-degree is zero, and it is not in `output_names`. Anything else goes to `refuse_object_data`. So one reader is enough to refuse the tensor, even when that reader and everything after it is dead. The check is too local: what matters is whether any model output can be reached from the tensor.

I will move the definition out of this file and rewrite it as a reachability walk over successors. It should check membership against a cached set of output names, not `output_names` each time, and it should drop the whole downstream set so the walk passes over those readers. A tensor missing from the graph, as when a handler is called on its own, should probably still be refused. A tensor that is itself an output should be refused too. Tests should pin three cases. A string feeding a chain that never reaches an output is dropped, and its readers are skipped. A string whose chain reaches an output is refused with its name. A non-object dtype is never dropped.